The cabinet exceptions, both the cabinet writer/reader failure and the OS system error, currently carry their user-facing wording with them. They format English text into the exception at construction and offer a per-language message method, so the packaging code depends on the whole localized message catalog. That wording belongs with the application that shows it. I want the packaging layer to raise plain, diagnostic exceptions. The app side should produce the same English, French, Spanish, Russian and Chinese texts as today, for the command line and the error box, so users see no change in what is reported.

Today `ESystemError` passes `systemErrorMessage(code, Lang::English)` to `std::runtime_error`, and `Message(lang)` rebuilds the text in another language. `ESTCabinet` works the same way. The tables behind this all live in the packaging source: `kSystemTexts`, `kFciTexts`, `kFdiTexts`, `byCode` and `hex4`. That is why the packaging code includes the message catalog and why tests and the CLI read `what()` or `Message(lang)` to get localized text. The real problem is this coupling. Packaging should say what failed, not how to phrase it for a person.

My plan is to strip the exceptions down. `ESTCabinet::what()` becomes a short summary such as "cabinet writer error N, system error M", chosen by whether the error came from compression. The wording moves to free functions in an app-level header (`app/CabinetErrors.h`). `cabinetErrorMessage(error, lang)` and `systemErrorMessage(error, lang)` take the exception and a language. A `commandErrorText` for the error box words cabinet and system failures and falls back to `what()` for anything else. I could keep a `Message(lang)` member that forwards to the app, but that would keep the dependency pointing the wrong way, so I'm dropping it. The raw accessors the app needs stay in use by the tests: `ErrorCode()`, `SystemErrorCode()`, `Code()` and `FromCompression()`.

The formatting rules must survive the move exactly, and the tests pin them down:
- An ERF with `fError` clear gives the bare "FCI error".
- An operation code outside the FCI table gives "FCI error [0x002A]" for 42, so the four-digit uppercase hex stays.
- A nonzero `erfType` appends ".\n", the system text, the hex code and a final period. An unknown system code gives an empty reason, as in "\n [0x1234]." and the 9999 case.
- System code 0 gives "A call to an OS function failed".

In this test file, every `EXPECT_STREQ(error.what(), ...)` becomes an equality check on `cabinetErrorMessage(error, Lang::English)` or `systemErrorMessage(error, Lang::English)`, since `what()` no longer holds those sentences. The French and Spanish checks switch from `Message(...)` to the same functions. The expected strings do not change, and that is the point: the LZX rejection, the missing path (code 3), the cabinet not on disk, the missing source and the client abort must read exactly as before. The Wine guard around the missing-source codes stays as it is. Elsewhere, the CLI's `createCabinet` and `extractCabinet` switch to the free functions with the user's language.

The tests should show that each language renders identically through the new path. A new case should cover `commandErrorText` on an `ESTCabinet`, an `ESystemError` and a plain `std::runtime_error`, where the last must pass through unchanged as "disk full". Any other caller of `Message` or `what()` on these exceptions still needs a look.